On a server connection, turning text into a date quietly gives NULL when the text is not a date. The embedded file reports a data type mismatch instead. Bad values therefore slip through on the server as empty dates and go unnoticed. The server should raise a clear "数据类型不匹配" error that quotes the offending text. NULL or blank input should still give NULL. Servers that already have the older helper functions installed must pick up the corrected behaviour, not keep the old one.

The text-to-date helper in the server function script (probably the text overload of jet_cdate, next to the timestamp one) trims its argument and returns NULL for NULL or blank input. Text shaped like a US date it parses with to_timestamp 'MM/DD/YYYY HH24:MI:SS'. Anything else it casts to timestamp(0) after replacing '/' and '.' with '-'. One catch-all EXCEPTION clause over the whole body turns every failure into NULL, so a non-date never reaches the caller as an error. That is the mismatch with the embedded engine.

I will not simply swap that outer handler's RETURN NULL for a RAISE. I would rather wrap each conversion in its own BEGIN … EXCEPTION block that raises '数据类型不匹配: "%" 不是日期' with $1, so only parse and cast failures become the mismatch message. Quoting $1 rather than the trimmed t shows the user exactly what they passed. The early NULL return for empty input stays as it is.

Existing servers are the harder part. The script uses CREATE OR REPLACE, so it is only a matter of getting it run again. I'll drop kServerFunctionsVersion and rename the marker function from jet_functions_version to jet_functions_v2, still returning 1. A server that lacks the new marker is then clearly out of date, with no version number to compare. Whatever code reads the old constant or calls jet_functions_version probably needs updating to look for the new marker; I still need to check where that happens. Tests should pin down four things. A non-date string raises the mismatch error with the input quoted. 'MM/DD/YYYY' and ISO-style text still convert. Blank and NULL still give NULL. A database carrying only the old marker gets the functions reinstalled.